Several tool windows each keep their own copy of the same logic for remembering which save slot they were opened on: the injuries window, the import/export window, the roster editor and the managers window. Each holds an EditorContext reference, creates a hidden "hid" text box, copies the current slot into it, and reads it back later. This handling should live in one shared place. The windows should keep working exactly as before: each stays on the slot it was opened on, even when reloading after an outside change.

In InjuriesWindow, the constructor stores context_, creates a hidden "hid" QLineEdit through ui::hiddenBox, with an extra "Text1" name argument, and sets it to context_.currentSlot(). roster() then reads hid_->text(). The exchange, roster and managers windows repeat this pattern, some converting the text to a std::string by hand. I plan to derive these windows from a common ui::ToolWindow base. It will own the context reference and the hidden slot box, and offer keepSlotBox(), takeSlotFromContext(), slot() and slotName(). With that in place, each window drops its own context_ and hid_ members. I prefer this to a free helper, because the slot is state held by the window and every window needs the same three steps in the same order.

The edge case is the reload. The comment on load() says a reload after an outside change keeps the slot the window was opened on. So InjuriesWindow takes the slot from the context once, in the constructor, and load() reads the stored slot rather than currentSlot(). The roster and managers editors take the slot at the top of their load(). I need to check that the base keeps the same object name "hid" and, for this window, the "Text1" name as well, since anything finding the box by name probably depends on them. A test should open the injuries window on one slot, change the context's current slot, trigger a file-watch reload, and confirm it still reads the original roster.